Files for the Specialist home computer cannot be opened or saved. Other retro platforms such as PMD 85, SAM Coupé, Sinclair QL and TI-99/4A are already supported. Specialist should be added as a supported platform, with its open and save support listed among the others.

VePlatformUnits() returns a static table of TVePlatformUnit entries. Each entry pairs a display name with an engine-registration function and a loader-registration function. The platform open and save headers are included above it, one pair per platform. Specialist has no entry and no includes, so nothing ever registers its engines or loaders, even once the platform code exists elsewhere. The fix is to include specialist/VeOpenPlatformSpecialist.h and VeSavePlatformSpecialist.h. Then I add a row {"Specialist", RegisterSpecialistEngines, RegisterSpecialistLoaders} that follows the same pattern as every other platform.

The table and includes look alphabetical, so the new row goes between Sinclair QL and TI-99/4A, and the includes go between the sinclairql and ti99 ones. I still need to check that those headers actually declare the two Register functions with the same signatures as the other platforms. The build files probably also need the new sources. A test should check that the unit list contains "Specialist" and that its registration functions are non-null and get called.